The table-driven tests each declare their own throwaway case struct just to hold inputs and expected values, and then read every field through a `c.` prefix. In the AuthRecord trimming test, a failure also gives no hint which input caused it. The goal is leaner tables that name their fields at the loop, plus failure messages that identify the offending input, with the behaviour under test unchanged.

Right now PlainSettersTrimAndKeepOneLine defines a local Case struct with `in` and `out` strings. It feeds each input through SetSiteName, SetSiteUrl, SetUserId and SetPageUrl and checks each getter against `c.out` in four separate EXPECT_EQ lines. None of those checks report which input failed, so a mismatch on the 1500-byte ASCII string or the cut UTF-8 string is hard to place. The struct carries no extra meaning, so a `std::pair<std::string, std::string>` array works just as well. A structured binding `[in, out]` then restores the names where they are used.

I'm making the same move across the sibling test files, using pairs for two fields and tuples for more. Where a tuple's field meanings would otherwise be lost, I'm adding a short comment, and files that newly need `<tuple>` get that include. Here I'm also folding the four getter checks into one loop over an initializer list of the getters' results, streaming `<< in` so every failure shows its input. Beyond `<utility>` for pair, the loop needs `<initializer_list>` for its braced list of getter results, which is probably already pulled in. The cases themselves, including the 1022-byte cut landing inside a three-byte character, stay exactly as they are, so what the test pins down is unchanged.